The code names the stretch of samples it works through at a time in two ways. Across the chorus, the processor, the spring reverb and the standalone holder it is called a "piece", in identifiers and in comments alike. That word reads oddly and does not match the term we want to use for this idea. It should be called a "slice" everywhere: in the chorus's public block length constant, in the reverb's private helper, in local variables and in comments. The behaviour must stay exactly as it is, so later readers meet one clear name.

In this file, addHiss and runChorus each walk a block in steps of BbdChorus::blockPiece, which is 64. Each step's count is the smaller of that constant and the samples left, and the stack arrays (noise, wetAmount, inLeft, inRight, wetLeft, wetRight, noiseSamples) are sized by the constant. The comments also say the chorus takes a "piece" at a time and that one wet amount serves the whole "piece". Nothing here is broken. The problem is only the name, and it is shared with the chorus header, so this file has to follow the header.

I rename the public constant in the chorus header to blockSlice and keep its value at 64. Then I change every use: the local constexpr here, sweepControls' static_assert and its message, processBlock's loop and controls array, the spring reverb's processPiece helper and its pieceSize, and the standalone enforcer's pieceLimit and piece. I also rewrite the comments so the word is the same everywhere. A lone textual replace would be quicker, but I check each hit by hand so I don't catch unrelated words.

Edge cases don't change: a final short slice still uses std::min, and the static_assert still ties blockSlice times numChannels to BbdLine::maxControls. Other code that names blockPiece probably exists, perhaps tests or benchmarks, and needs a search, or the build breaks. A test should pin down output identical to the current code for block lengths below, equal to, and not a multiple of 64.